Several benchmark and test tools each keep their own copy of a small helper that reads a kilobyte figure out of /proc/self/status. The copies have already drifted apart: one expects the caller to pass the trailing colon, another appends it itself. The tools should share one reader so every memory measurement is taken the same way.

In the hub-download benchmark, `statusKilobytes` reads /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be read or the line is missing. Callers here pass "VmRSS:" and "VmHWM:" with the colon included. The normaliser memory test has its own copy, which appends the colon itself and is called with the bare name. Two conventions for the same lookup invite a silent mismatch. A bare "VmRSS" prefix would probably still match today, but the form that adds the colon also avoids accidentally matching a longer field name that starts the same way.

I am moving the helper into a shared ProcessStatus.h and adopting the convention of the copy that adds the colon. That means the call sites here now pass "VmRSS" and "VmHWM". `measure` still subtracts the RSS before from the high-water mark after and converts to MiB, so -1 on failure keeps its old meaning. The shared header's build wiring for these targets still needs a check. A quick sanity check would confirm that VmRSS reads as positive.